The serial port hides failures today. Opening it with line settings or a baud rate the device refuses still reports success, and a write the port refuses, whether at once or later while the background worker sends the rest, is dropped without a word. Callers then talk to a port that garbles or loses data. These failures should surface to the caller with the system's error.

In the thread header, SetParams returns void and WriteData returns a byte count. WriteData returns 0 when the port is closed, hung up or refuses the first write, and otherwise returns Count, which includes what goes into unsent_. When the worker's SendUnsentBytes gets a negative result, it clears unsent_ and nothing records why. So neither a line refusal nor a write failure reaches TComPort. I'll have SetParams hand back the binding's TLineResult, and TComPort::Open will throw when it carries an error. A byte count from WriteData says nothing useful once the rest is queued, so I'll replace it with a std::error_code. That leaves the binding's Write needing an error_code out-parameter, and the fake binding changing with it.

A refusal in the worker comes after WriteData has already returned, so I'll store it in a new unsentError_ guarded by unsentMutex_. The next WriteData reports it once and clears it. After a hang-up, every write fails with EIO rather than silently doing nothing. Writes on a closed port and zero-length writes still succeed quietly. Tests should cover: a refused SetLine making Open throw; an immediate refusal; a refusal of the queued rest, reported by the next write exactly once; and writes after a hang-up.